The journal browser has no filter settings that last for the whole program run. The data menu has no journals entry, and opening the browser from the start screen should show it and then return cleanly. The filter choice should survive between openings of the browser.

Today OpenJournalBrowser runs CJournalViewDlg with only the instance and owner, so any filter state the browser uses is probably built fresh each time and lost on close. The program already keeps its long-lived objects, such as g_messageBox and the button arrays, in ProgramObject slots. Those slots are built in the kSteps order, torn down in reverse, and exposed through references declared extern in this header. A CJournalFilterDlg fits that model, so I give it its own slot and declare g_journalFilter here next to g_messageBox. The header then has to include the journal filter dialog header.

I put it first in kSteps, which means it is destroyed last. The StartScreen order test has to list g_journalFilter at the front. The ProgramRun test should add a "journals" tap to the data menu and open the browser from the start screen. It should check that the browser snapshot differs from the start screen and that the screen after closing matches it again.